When the application quits while the preview is still decoding a large picture, quitting can hang until that decode finishes, because one call into a picture decoder cannot be interrupted. Quitting should not wait more than a moment on such a read. A read that is still running should never show its result, and the process should end promptly without crashing during teardown.

Right now the preview window is tied to aboutToQuit only through deleteLater. Its reads are expected to finish before the application object goes, since they use what the application owns. A single decoder call on something like an 8192×8192 PNG cannot be stopped partway, so the quit path blocks on it. I don't want to push cancellation into the decoder, because there is no place to stop inside one call. Instead, at quit the window's reads get a short grace period through leaveAtQuit. Any read still running after that is left to finish on its own and its callback is dropped. main then checks PreviewReads::anyLeft(). If a read was left, it flushes stdio and calls _Exit, so the left thread never meets the destruction of QApplication or of the statics it uses. To make that possible, main's body moves into run(), so everything but the application object has ended before that check.

The test pins down the contract directly. It starts a read of a large blank PNG with a QObject context, then calls leaveAtQuit with a zero wait. It expects anyLeft() to be true. It then uses waitForLeft() so the test process does not race the thread, processes events, and asserts the callback never ran. In the test this runs inside a scope where the context and PreviewReads are destroyed; in the app the left read outlives its owner, so I still need to check that a late finish touches nothing it doesn't own.